The server connection class and its COM-facing code still use Windows-style names (HRESULT, E_ABORT, BSTR, VARIANT_BOOL, CoTaskMemFree) and pull in the whole platform namespace. This should move to the platform layer's own portable names, so the interface contract reads the same on every system the client builds for. Behaviour must stay the same.

The class header declares Check and TakeBytes with an HRESULT parameter named hr, and its comment says that E_ABORT turns into the "Нет соединения с сервером приложений." ENError. The platform ABI header now exports THResult, TBStrPtr, TVariantBool and an hr namespace of status constants instead of the Windows spellings. A parameter called hr would also share its name with the namespace alias hr = platform::hr that the implementation brings in, and that alias is needed to compare against hr::Abort. So I rename the parameter to status, change its type to THResult, and change the comment to hr::Abort. I leave the later mention of "code E_ABORT" alone, because that is what the HTTP transport raises.

In the implementation I replace using namespace platform with explicit using-declarations. I qualify ExecutableFolder, ResolvePathNoCase, FileExists, Succeeded, ComStatusText and ComTaskMemFree by their namespace. I also rename MakeService to CreateServiceObject. The servintf side gets the same move to THResult and hr::Ok/Fail/OutOfMemory/Unexpected. A test should check that Check still raises ENError with ServerConnectionLost for hr::Abort, and OleCheck's error for any other failing status.